Two problems in the schedule grid. When the first entry in a loaded file has no start value, for example a to-do with no DTSTART, the grid refresh treats the whole list as empty and shows nothing, even though the entry exists and is counted. Sorting a text column also compares plain case-insensitive code points, so Japanese text does not come out the way a Japanese desktop orders it. Kana should sort in reading order, half- and full-width forms should sort together, and entries with equal keys should keep their order.

Grid_refresh returns early when list.at(0, DtStartValue) is empty. That check conflates "no entries" with "the first entry has no start value". An entry exists exactly when its start name is set, and a read entry may lack a value, so a file whose first object is a VTODO without a start currently leaves the grid blank. The list already has an isEmpty that is true exactly when entry 0 does not exist. Using it makes the refresh agree with count() and with the rest of the window. The window test should load such a file and expect two rows, and the first row should show its category and summary.

In sortByColumn the comparator calls QString::compare with Qt::CaseInsensitive. That orders by UTF-16 code units, so half-width ｱ and full-width ア land far apart, and kana do not follow reading order. I'll use a QCollator for the Japanese locale with case insensitivity. I could call collator.compare inside the comparator, but that recomputes collation work on every comparison. Building one QCollatorSortKey per entry up front is cheaper, so I'll pair each key with its moved entry in a small struct, stable_sort on key.compare, and move the entries back. std::stable_sort keeps equal keys in their original order, as before, and the ascending/descending flip stays the same.

Edge cases: empty slot values produce valid keys, and the sort keys must be built before the entries are moved out. A sort test should check that half- and full-width kana sort together, that case is ignored, and that ties keep their order. Someone still needs to confirm that the Japanese collation is actually available on the build platform.